Opening a folder that holds a great many files makes the file list very slow to fill. The time grows far faster than the number of files, so a big folder can stall the dialog. The list should fill in time roughly in step with its size. The result must not change: the same names in the same collated order, a file matched by two patterns still listed twice with repeated names in the order they were read, and the busy pointer still shown when it was shown before.

Today read() takes each mask pattern in turn and, for every name that listFiles returns, finds its row with insertPosition. That is a binary search over the items already in the widget, using nameLess with the collator, and it places the name after any equal names. The item is then inserted at that row. The search is cheap, but an insertion into the middle of the QListWidget moves every row below it. Over a whole folder that makes filling the list quadratic. The busy pointer is shown whenever such an insertion lands exactly at busyPosition.

I want every row appended at the end, so the order has to be settled first. For each pattern I merge its names into a QStringList of the names gathered so far, in a single pass. Existing names that the new name is not less than go first, which keeps the rule of placing a name after equal ones, and then the new name follows. The merge is only correct if each pattern's list comes back already sorted by nameLess with the same collator. The old insertion sort did not need that, so I have to check that listFiles sorts that way. While merging I note whether any name would have landed at busyPosition in the list as it then stood. During the append loop I show the busy pointer once row busyPosition is in place and that flag is set. That keeps the pointer's behaviour close to before without doing any work in the middle of the list. Patterns that find nothing are skipped.

With insertPosition gone, its declaration and the QCollator forward declaration in the header go too. A test should read a large folder with two overlapping patterns. It should check that the rows come out in collated order, that duplicates appear twice, and that equal names keep the order they were read in.